Writing a communication file re-reads every trip with all its stops, once for the itinerary heads and again for the runs, just to get head fields and run ends. On large timetables this is slow and heavy. Those sections should be written from the trip heads alone, with the same output.

Today the itinerary-heads section and the runs section each go through WalkNewObjects, which rests on WalkTrips. That streams every trip together with its stops, although the callbacks use only head fields (routeCode, routeName and whatever RunOf reads) plus a run's first and last stop and its departure and arrival. WriteIdRegLines also walks full trips for stops.front().departure and stops.back().arrival. So the stop rows get read again and again for a few values per run. I could cache whole trips in the model, but that costs memory for every stop. A better fit is a stop-free walk over tescor in id order, declared next to WalkTrips in this header as WalkTripHeads. The model would then keep each run's ends once, filled in AddTrip and AddBaseRun, so a run line can be rebuilt from a head alone.

Edge cases: trips without stops now come through the walk too. So the new-object walk has to skip trips whose RunOfTrip is negative, and also heads whose run or itinerary is not the next expected one. It should fail when it does not reach the end count. A test should check that the heads and runs sections are unchanged, and that the id-reg lines keep their departure and arrival times.